Publishing writes the target file and its pictures one by one. Each file goes through its own temporary file, and the picture folder is made on demand. If a picture cannot be written, because the disk is full or the folder cannot be made, the publish still "succeeds" and the output quietly lacks that picture. Such a write failure should fail the whole publish, and nothing should be left behind. Pictures that cannot be converted should still be referenced as unconvertible.

Today PictureExporter takes the target path, works out the "<base name>_files" folder with pictures::folderFor, and makes that folder lazily in ensureFolder, remembering whether it was tried and whether it worked. It writes each picture with Publisher::writeAtomically. Inside convert, any EngineError from that write, or a folder that cannot be made, is turned into m_problem plus an alt text saying the picture could not be converted. So a disk or permission failure looks the same as damaged picture data, and the publish goes on. It also leaves the target and any pictures already written scattered on disk.

I want one publish to gather all of its files, target and companions, and put them in place together at the end. I'll route the exporter through a shared OutputFiles object, not a path. The exporter then keeps an OutputFiles reference in place of m_folder and m_folderName. The folder name for URLs comes from companionName(), and ensureFolder, the folder flags and folderFor all go. Keeping per-file atomic writes plus cleanup inside the exporter would duplicate the bookkeeping and still could not undo the target. In convert, empty converted bytes still mean "could not be converted". A write now calls m_files.writeCompanion and lets the EngineError propagate. writeCompanion on the exporter keeps catching and returning false, as its callers expect. isWpg stays.

Publisher's documentation has to describe the new contract, and writeAtomically leaves its public interface. Any other caller of it probably needs a look. Tests should pin down that a failing picture write makes the publish raise WriteFailed and leaves neither target nor folder behind. They should also check that damaged pictures still publish with the alt text, and that a replaced target keeps its permissions.